The batch status list is rebuilt by a stateless free function that keeps nothing between scans, so each periodic scan and each explicit refresh starts over. The status refresh should become per-window state that persists across scans. That lets the list reflect what its folders showed at the last scan, rather than recomputing everything blind each time.

Right now BatchMode::scanTick lists the source folder, queues from it, and then calls the free function batch::RefreshBatchStatus with the list, the file system, the three folders and a pointer to the source listing it already has. BatchMode::RefreshBatchStatus calls the same function without that listing. Nothing survives between calls, so the refresh cannot know what the folders gave last time. I am giving BatchMode a member, a BatchStatusScan from BatchStatus.h, placed beside m_list and documented as holding what the status list's folders gave at the last scan. Both call sites will use m_status.refresh with the same arguments. Keeping it a member rather than static data means each BatchMode owns its own memory.

The header now includes BatchStatus.h, which probably declares StatusListView, so I can drop the forward declaration. I still need to check that BatchStatus.h really does declare it. I also need to make sure a refresh without the source listing still lists the source folder itself. Tests should check that two scans in a row give the same list, and that the explicit refresh matches a scan-driven one.